When a store operation fails, the specific cause (which path was denied, a full disk) only goes to the log. The command's console messages are fixed catalogue text, so users never see why it failed. The host program should show that cause after the run, without repeating it where a command's console line already states it.

Today LogReason writes a failed status's reason as an ordinary error record, and only when the status is not kOk and the reason is non-empty. That record lands in the log and nowhere else. No catalogue message carries the file or the system error, so with encrypt's fixed console lines the user cannot learn the cause. The logger is gaining notes: records that are kept in memory whatever the minimum level, for the host to show after the run. So LogReason should emit a note by default. The exception is MapHostKeyStatus, whose one caller already puts the host key's problem on the console. A note there would repeat it. I'm adding a `shown` parameter that defaults to false and passing true from MapHostKeyStatus, so that path keeps a plain log record.

A kOk status or an empty reason still produces nothing, and I'm making that an early return. MapStoreStatus probably keeps the default, and so do any other callers; those still need a check. Tests should pin three things. A failed status with a reason yields exactly one note holding that reason. A host-key failure logs the reason but adds no note. A kOk status or an empty reason yields neither.